Bitmaps can only load a TIFF from a path on disk. Modules now need to decode an image from whatever a file name holds: a path, a core URL text, or a block of memory the caller registered under a memory name. PNG, JPEG and TIFF should all work, with the format told from the bytes. TIFF has no way to be read from bytes in memory today. Such a decode should behave like loading from a file. It should give the same pixels and the same result codes, and a failed decode should leave the bitmap exactly as it was.

Today `load_tiff` takes a `std::filesystem::path`. It opens the file through `open_for_reading` and checks the layout with `read_layout` and `accepted`. It then fills a separate `HostBitmap` as 24-bit RGB, through `read_direct` or `read_through_rgba`, and moves it into `bmp` only when the read succeeds. Everything after the open is independent of where the bytes came from. What is tied to the disk is only the way the `TIFF*` is obtained. A memory name has no path at all, so the decode-from-bytes entry point that the image-decoding side probably needs (declared in `bitmaps/image_decode.h`) has nothing it can call for TIFF.

The obvious shortcut would be to write the bytes to a temporary file and reuse `load_tiff`. That adds disk I/O, cleanup and failure modes for data that is already in memory. libtiff offers client procedures for this case, so I open the data with `TIFFClientOpenExt` over a small `MemoryFile` that holds the data pointer, its size and a read position. I use the Ext variant because it takes a `TIFFOpenOptions`. There I can install `swallow_message` as the error and warning handler for this one file, and cap libtiff's own single allocations at 256 << 20 bytes. That cap matters because a hostile directory or strip table in caller-supplied bytes should not drive a huge allocation. I still call `silence_libtiff()` first, as the file path presumably does.

The procedures are deliberately minimal. Read copies up to the remaining bytes and returns 0 at or past the end. Write returns 0, since the handle is opened "r". Close does nothing, because the block belongs to the caller. Size returns the length. Map hands libtiff the caller's bytes directly, so libtiff need not copy them, and unmap does nothing. Seek is the subtle one. libtiff passes offsets as unsigned `toff_t`, so a backwards seek with `SEEK_CUR` or `SEEK_END` arrives as a huge value. I reinterpret it as `int64_t`, and if it would move before the start I return `(toff_t)-1` and leave the position alone. A seek past the end is allowed, because reads there simply return 0 and libtiff then reports a truncated file.

So the two callers behave alike, I pull the fill-aside tail of `load_tiff` into `read_accepted`. `load_tiff` then ends by calling it, and the bitmap is still untouched on failure. In the memory path, a failed open, an unreadable layout or a layout that `accepted` refuses all answer `ZOR_IMAGE_WRONG_FORMAT`. A failed options allocation answers `ZOR_IMAGE_NO_MEMORY`. Before allocating pixels I compare width times height, computed in `int64_t`, against `kMaxDecodedPixels` and answer `ZOR_IMAGE_NO_MEMORY` when it is exceeded. This matches the published contract that oversized images count as out of memory.

Beyond this file, the new function needs its declaration, probably alongside `kMaxDecodedPixels` in `image_decode.h`. The `init_with` table entry has to sniff the bytes and dispatch to this function. `BaseBitmap::InitWith` in the module API forwards to that entry.

Tests should pin down several things. A TIFF decoded from memory should give the same width, height, depth and pixels as the same file loaded from disk, for both a direct layout and one read through RGBA. Truncated bytes and random bytes should answer `ZOR_IMAGE_WRONG_FORMAT` and leave a previously filled bitmap byte-for-byte unchanged. A header declaring dimensions beyond the limit should answer `ZOR_IMAGE_NO_MEMORY` without a large allocation. A malformed file should print nothing from libtiff.